Every fuzz target repeats the same setup in its initializer: silencing the classic log, creating the id table, adding the core class list plus its own lists, then initializing the registry. The targets should share one place for this setup, so a change to it only needs to be made once and cannot drift between targets.

Today each LLVMFuzzerInitialize, and the SWorld constructor in one target, sets g_ClassicLog.m_SuspendCount to 1 so the log doesn't keep every line of every run. It then calls CMwIdTable::Create, adds g_MwCoreClassList and whatever lists the target needs, and calls CMwClassRegistry::Init. In this target the extra list is CMwClassList{s_FuzzClasses, 2}. That is the same five to eight lines, copied into many files.

I'll put the sequence in a shared fuzz header as one helper. Every target needs the core list, so the helper adds it itself, and the caller passes only its extra lists as a braced list, which may be empty. Target-specific setup stays in the target. That includes SetImageLimit, which already runs before the registry in one file and after it in another, and the resolver and table nods, which come after registration. I need to check that the helper keeps the order: suspend the log, create the id table, add core first, then the extra lists in the order given, and only then Init. The existing fuzz corpora should give the same coverage as before.